Stop and abort reasons are passed around as bare uint32_t codes. The compiler cannot catch a mixed-up or made-up value, and set-up results, Abort calls and master stop reasons don't read as a single vocabulary. Component set-up and abort should take a typed stop reason, and the component tests should keep compiling and passing against it.

Right now AudioComponent::SetupStep returns a uint32_t, where 0 means success and anything else is the code handed to Abort. Abort takes a raw uint32_t and posts it to the peer. The sources return loose constants such as kStopSourceSetupFailure. Because any integer is accepted, a test like ScriptedComponent can return an arbitrary number, and AbortOutsideRunOnlyReports passes 11. Nothing ties these values to the reasons the masters report. I'm switching the SetupStep and Abort signatures to StopReason so every override and caller is checked by the compiler. The scripted test component still keeps its setupCode as an atomic integer, so it converts through StopReasonFromCode instead of storing an enum in the atomic.

Every SetupStep override has to be updated: the Wave, Vorbis and Speex sources, plus the scripted test helpers. The run loop should compare against StopReason::None. The Abort message is still built from the reason, and a master reading the message's code converts it back with StopReasonFromCode. For the tests, I need to check that a failed set-up still reports its reason and leads to Aborted. Abort called outside a run should stay Idle, set no abort flag and post nothing when there is no peer.